The sources no longer match the project's formatter settings, so running the formatter leaves changes across many files and makes real edits hard to see in review. The whole tree, including the C entry points wrapping the derivative, gradient and Hessian calls, should be brought into the formatter's output with no change in behaviour, so a format check passes cleanly.

In this file the exported wrappers such as TRAVO_D_deriv, TRAVO_D2_deriv1 and TRAVO_D2_hessian each forward to a core routine (core::deriv_at, core::hessian) with module::load_checked(). Each body is a single return statement, but it sits in a three-line block, while neighbours like TRAVO_D_func and TRAVO_get_delta are already written on one line. The formatter allows short function bodies on one line when they fit the column limit, so these three collapse. TRAVO_D_gradient, TRAVO_D2_gradient and TRAVO_D2_deriv2 stay multi-line, which I take to mean they don't fit. I won't choose which ones to join by hand. I'll run the configured formatter and accept its output, because fixing any other way would just drift again.

Nothing about behaviour changes: same calls, same arguments, same Kind values. The same pass reflows the other files too: switch cases split onto separate lines, includes sorted, long expressions and comments rewrapped. I need to check that include reordering does not break anything that depends on include order. There is no new behaviour for a test to cover. The existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.